Picture loads stall the frame: when a script reaches an image command, the file is read and decoded on the spot, and this causes visible hitches. Pictures that a waiting script will soon need should be decoded ahead of time. The real load should then pick up that already decoded image and not decode it again.

Today TARGB8888 can only get a bitmap through LoadByExtension, which reads a stream and decodes it by extension. A worker that decodes pictures ahead ends up holding a finished TBitmap, and there is no way to hand that bitmap to a TARGB8888. So the manager's LoadItem and TZelGraphic::LoadRuleImage would still decode the bytes a second time. I want a small entry point next to LoadByExtension that takes ownership of a decoded bitmap and leaves the object in the same state a successful load would. That means calling Reset, storing the bitmap in ownBitmap_, pointing bitmap_ at it and calling UpdateHasAlpha.

If the bitmap is null, the method must return false without calling Reset. The object stays untouched, serial included, so callers can fall back to normal decoding without any side effects. LoadItem also has to seek the stream past the entry when adopting. A test should check three things. Adopting null returns false and changes nothing. Adopting a real bitmap returns true. The alpha flag then matches what a normal load of the same bytes would give.